Encoded video sources are fragile when the stream lies. Frames are counted one per packet, without decoding, so the count can disagree with what the decoder actually gives: damaged streams, dropped frames, streams whose size or format changes mid-way. Cover art can be taken for the video stream. Stepping back lands on the wrong frame unless times line up perfectly, and the library prints its own noise. The viewer and report should count exactly the frames the decoder gives, keep the first frame's picture geometry, and give the same frames on a seek back as decoding from the start.

Today the header promises three things. open_decoded opens the best video stream and its decoder. count_decoded_frames counts frames by demuxing, one per packet, and warns on standard error when the count takes over a second. decoded_width, decoded_height and decoded_format describe the stream as opened. Packets and decoded frames do not always match, though. A damaged packet can decode to nothing, a decoder can hold frames back, and a stream can change resolution. So the count the report trusts can be wrong, and a picture buffer sized from the stream can receive a frame of another shape. An attached picture can also win as the "best" stream.

I will count at opening instead, by decoding from the start, and keep the count behind decoded_frame_count. Geometry and format then come from the first frame; that is what every picture holds, and "yuvj" formats are folded into their planar twins. A frame of another size or format is marked lost. decode_next still counts it as read but leaves the picture untouched, and one line on standard error says how many there were. Counting by decoding costs time. The alternative the code suggests, packet counting plus verification while playing, still gives a count that disagrees with what plays. A file with no frame at all, or none within its first megabytes, must end the run with status 1; otherwise a bitstream parser could read a whole device. The library's own messages are silenced, since damage is concealed rather than reported. Detection widens too: extensions now include picture formats, and a content probe looks at the first megabyte.

For seeking back, I record each frame's time and whether it is a key frame while counting. When the times are usable, a seek goes to a key frame and drops frames up to the target, including after landing on a lost frame. Otherwise it starts over. The caller that cached frames lazily becomes a plain forward. Tests should cover lying streams: truncated files, B-frames with small GOPs, and size changes. They should compare against ffmpeg decoding with one thread: identical rows, as many as it gives, on either side, and steps back matching the frames from a start-to-end decode.